The earthquake list reader and the detail reader hand any body straight to the JSON parser, however deeply it is nested. A body nested absurdly deep, even one entry of an otherwise good list, should be refused and logged once, with no records, while ordinary documents keep reading as before.

Today ReadEqList calls nlohmann::json::parse on the whole body with exceptions turned off. A body that is not JSON comes back discarded and returns quietly, and a value that is not an array is logged as "TJMAAccess.GetEqList". FillDetails parses its detail body the same way after WithoutBom. Neither puts any bound on nesting, so a hundred thousand brackets go straight into the parser. I want one shared helper, ParseJsonDocument in a new jsondocument header, with a MaxJsonDepth limit that both readers call. That beats a depth check in each caller. Over-deep input should go through the existing catch and so be logged under each caller's own name. I believe the catch does that, but I still need to confirm it. The header comments for ReadEqList and FillDetails have to say this.

The tests should pin down the boundary exactly. A 100 000-deep body is logged once and gives nothing. A list whose second entry holds a value nested MaxJsonDepth deep is logged and rejects the whole list, so even the good first entry is dropped. An entry whose value is nested MaxJsonDepth − 2 deep, inside the array and the object, is still read with no log line.